The packing code's log messages still carry the old "TarrowOperations::" prefix, for example on "convertToPacked" and "parseTiff". That prefix no longer matches the namespace the code lives in, so logs point readers to the wrong place. Messages should name their actual owner instead, HX_INTERNAL.

Today the packing source defines two hard-coded name constants, CONVERT_NAME and PARSE_NAME, both under "TarrowOperations::". They are passed through "%s" into logDebug and HLV_TRACE calls, so a message such as "Packed stream not supported!" is prefixed with a class name. That name fits neither the HX_INTERNAL namespace the functions sit in nor the move from Tarrow-specific code toward the family classes. The project already has a labelling helper, not yet used by MorvaneOperations. I'll declare the namespace's label once and build each prefix from the function name, rather than just editing the constant strings. That keeps the prefix tied to the namespace, so it can't drift again.

The wording after the prefix has to stay exactly as it is, because tests count exact log lines. The loader test's expectation moves to "HX_INTERNAL::convertToPacked: Packed stream not supported!" with a count of 1. The tiff directory test moves to "HX_INTERNAL::parseTiff: null buffer pointer!". Both must fit how the label helper actually formats its output, and any other code that matches the old prefix still needs a look.